The row-limit findings in the checker state their numbers from constants of their own, apart from the limits the readers actually apply. The browse list, the name search, the click, and the office, birthplace and phrase searches each stop at some row. Those limits belong to particular kana groups: ア and カサ have none. If either side changes, the text can claim a limit that no reader keeps. I want every finding to quote exactly the limit the relevant reader stops at, for the file in question, so that the report users read matches what the program does.

Today `describeRowLimit` fills its messages from `lastListedRow`, `lastNameSearchRow`, `lastClickedRow` and `lastSearchedRow`. These are standalone numbers that nothing ties to the readers. The search code decides capping with a separate `capped` flag from a searched-files list and a `searchCapRow` test. So the description and the behaviour are two facts that can drift apart. `groupCaption` also does its own `find_if` over `kanaGroups()` to map a file to its caption.

The kana group table now carries each file's limits itself, `listedRows` and `searchedRows`, as optional `RowLimit`s. The readers take those values, and name search and browse click use the shared `nameSearchedRows` and `browseClickedRows`. So the describer should read from the same place. I'll add a small `limitOf(fileName, member)` that looks the group up through `groupOfFile` and reads the chosen member through a pointer-to-member. That way the listed and searched cases share one lookup rather than each growing its own. `groupCaption` switches to `groupOfFile` as well, falling back to the file name. The name-search and click messages are not per-group, so they use the two shared constants directly.

The edge cases are an unknown file and a group with no limit. In both, `limitOf` returns 0. That never appears in text in practice, because a beyond-list or beyond-search finding only arises for a file that has that limit. I'll note that in a comment rather than add error paths. The +1 for "row N begins here" is computed from the same value, so the two numbers in one sentence cannot disagree. In the name-search message, "reads only rows 1 to %3" with `nameSearchedRows` fits the counter starting at 1. That start is why 999 rather than 1000 is the figure there.

Beyond this file, the searched-files list goes away. Search and the benchmark iterate `kanaGroups()` and pass the group's limit, and `loadlist` takes a `RowLimit` instead of a bool. The old last-row constants probably need removing once nothing reads them. A test should pin the limits in one place: no limits for ao.csv and ks.csv, 1000 listed and searched rows for tn.csv, hbp.csv and mw.csv, and the shared values 999, 1001 and 1000 for name search, browse click and name-hit click. Other tests then take their numbers from the product's table.